The synthesis filter and the layer-3 hybrid filterbank each have fast x86-64-v3 builds and baseline builds. Today each routine picks its build on its own through the loader, so the project cannot decide the path itself. There is no single place to choose it, and the baseline path cannot be checked on a machine that has the fast instructions. I want one shared decision that covers all of these routines together, on the platforms where dispatch is done. Output must stay the same as now, and other platforms must build and run exactly as before.

Right now `VELT_SYNTHESIS_CLONES` expands to `target_clones("arch=x86-64-v3", "default")` plus `optimize("fp-contract=fast")` on x86-64 GCC-compatible builds. It sits on the member functions `SynthesisChannel::synthesizeSlots` and `synthesizeSubbands`. The hybrid filterbank file does the same for `imdct36` and `HybridFilterbank::process` through `VELT_HYBRID_CLONES`. Each cloned function gets its own resolver, so the loader makes the choice once per function. Our code never sees that choice and cannot override it. The routines could disagree in principle, and there is no switch to run the baseline path on a v3 machine. I want every kernel to follow one decision, the one that `simd_path.h` exposes as `useV3Build()`. `VELT_SIMD_DISPATCH` and `VELT_V3` come from the same header.

Target attributes apply to whole functions. So I move the loop bodies out of the members into `[[gnu::always_inline]]` free functions, `filterSlots` and `filterSubbands`, inside the anonymous namespace. Each takes a `SynthesisState` by value (it only holds references, so copying it is cheap) and the gains as a `const Gains&`, where `Gains` names `std::optional<std::array<float, 32>>`. A thin wrapper marked `VELT_V3` with fp-contract=fast calls each body. Because the body is force-inlined, it is compiled again under the v3 target, not called as one baseline copy. The members build the state and branch on `useV3Build()`, falling through to the plain body otherwise. I could have kept `target_clones` and only added a way to override it, but the resolver is not ours to steer, so explicit dispatch is simpler. The same rule goes for `filterBatch`, `cosineTransform`, `transpose8x8` and any other helper they call: each still needs to inline into the wrappers, or the v3 wrapper would call baseline code. I still need to check how those helpers are declared.

The wrappers and the inline bodies sit inside the anonymous namespace, next to `SynthesisState` and `filterBatch`, which they use. That means the namespace now closes after them. `fastCosineTransform32`, `clear`, `synthesize` and `silentSlot` stay outside it, unversioned, as before. `synthesize` still goes through `synthesizeSlots`, so it picks up the dispatch without changes.

One subtle point concerns floating-point contraction. Before this change, fp-contract=fast covered the "default" clone too. Now only the v3 wrapper gets it, and the baseline path is compiled without it. On baseline x86-64 there is no FMA instruction to contract into, so I expect the baseline output to stay the same. The comment gets rewritten to say that `simd_path.h` chooses, not the loader. When `VELT_SIMD_DISPATCH` is not defined, as on other architectures or compilers, only the plain body exists. It compiles exactly as the unattributed member did before.

The hybrid filterbank file needs the same treatment. `imdct36` dispatches to an `imdct36V3` wrapper. `process` moves into an inline `filterGranule` that takes `overlap_` explicitly, since it is no longer a member, and gets a `filterGranuleV3` wrapper. Any other uses of `target_clones` in the project probably need the same conversion, so the choice really is made in one place. I still have to check for those.

Tests should run both paths on the same input, if `simd_path.h` lets a test force the choice, and compare the results. Fused and unfused sums can differ in the last bits, so the comparison needs a small tolerance. Edge cases to cover are a `count` that is not a multiple of 8, so the last batch is partial, `kept` below 32 in `synthesizeSubbands`, single-slot `synthesize`, and present versus absent gains. The checks should confirm that the history ring and the output stay consistent across calls that alternate between `synthesizeSlots` and `synthesizeSubbands`.